The version and upgrade-tip answers from the update service are parsed with no limit on how deeply they nest. A malformed or hostile answer nested very deeply, say a million levels, can probably exhaust the stack while the handlers copy or log it, and bring the tool down. Such answers should be rejected as malformed: log a clear parse error saying nesting is too deep, and keep the previous firmware info and tip. Ordinary answers must behave exactly as before.

Today HandleVersionAnswer and HandleUpgradeTipAnswer call json::parse on the raw response. Both then copy document.at("data") into a new json by value, and the tip handler also logs the whole data value. Copying and dumping a json value are probably recursive, so depth is the risk, not size. Parsing and destroying are iterative and do not need to change. I will cap depth during the parse with the library's callback parser. When an object or array starts at or beyond a depth limit, the callback throws json::parse_error 101 with the text "nesting deeper than N levels". The existing catch blocks then treat it like any other malformed answer. Rejecting early is better than walking the finished tree afterwards, because a million-level answer never becomes a value that later code could recurse through. I will also take data by const reference, which removes a needless deep copy. The limit constant has to be visible to the tests.

A test should nest arrays inside "data" at two depths at and just beyond the boundary, counting the top level and "data" as two levels, and also at 1,000,000 levels. Within the limit, the version answer still applies, giving version 103, and the tip path fails with its usual type_error 302. Beyond the limit, the last logged line is exactly the parse_error 101 message, the version stays 22 and the tip stays "old tip".